The adapter simulator always delivers its output to the host straight away. A real adapter often sits behind a USB serial bridge, which holds bytes back until its latency timer runs out or a packet fills. Because the simulator cannot reproduce that, host code is never tested against the bursty, delayed delivery it meets on real hardware. I want a command-line option that sets the bridge's latency timer in milliseconds, from 0 to 255, with 0 meaning no bridge. Anything outside that range should be refused with a clear reason, and the option should be documented in the help text.

Today the options struct holds the store and air directories, the machine options, `pace` and `help`, and `RunAdapter` builds its `EventLoop` from just `pace` and the trace. Nothing describes a USB bridge, so output reaches the host with only byte pacing applied. The fix starts with a new field, `usbLatencyMs`, that defaults to 0, which means no bridge. The field stays in milliseconds because that is the unit users type. `RunAdapter` converts it to microseconds with `TimeUs{...} * 1000` before passing it into the event loop, since the loop probably works in `TimeUs`. The buffering itself happens in the event loop, and that code still needs a look and its own change.

Parsing follows the shape of the other options. A separate `ParseLatency` accepts only decimal digits, at most three of them, and a value no greater than 255, because that is the range of a bridge latency timer. Checking the characters before calling `strtoul` matters here. Left to itself, `strtoul` would accept "-1" and wrap it to a huge value, and it would also accept a leading "+" or whitespace. Limiting the length to three digits keeps overflow out of the question. An empty value is rejected too. The error message gives the range and echoes the bad text, as the `--stuck-key` errors do.

The usage text needs a paragraph for `--usb-latency MS`. It should say that output reaches the host when the timer runs out or when 62 bytes fill a packet, and that the default is 0, meaning no bridge. Both spellings should work, `--usb-latency=16` as well as a separate value, because the shared `needValue` path handles both.

In the tests, the option appears in the every-option case using the `=` form and must yield 16. The defaults case must yield 0. I'll add two refusal cases. The first is 256, which has three digits but is over the limit. The second is -1, which fails the character check. Both should report the exact message. The help test's option list grows to include `--usb-latency`, and I'll reflow that list because the longer one no longer fits the old wrapping.